ServiceTick's one public entry point is named TemporizadorTimer, after the timer event it came from. The name says nothing about what it does to callers like the service host, the bench and the tests. It should have a plain name saying it runs one tick. Its behaviour and documentation must stay the same.

Today ServiceTick exposes TemporizadorTimer(std::stop_token). It disconnects, connects from Conexion.ini and writes the outcome to the status file. It then runs the version check and, when that passes, runs the cycles in order until a stop request. The name only makes sense to someone who knows the timer event it mirrors. ServiceHost::Run calls it from the TickLoop lambda, so a reader sees tick.TemporizadorTimer with no hint of what it does. I'll rename it to Run, which reads naturally at each call site and matches ServiceHost::Run. I'll reword the comment's opening to "Runs one tick" and keep every behavioural sentence as it is. I'm leaving the private RevisarVersion naming alone because it isn't part of the surface callers see.

The rename touches the definition, the host's lambda, the bench's main and the ServiceTickTest helper plus the stop-before-cycles test. Other callers may exist, so I'll search the project for TemporizadorTimer. No behaviour changes, so the existing tests only need to compile and pass as before. StopRequestedBeforeTheCyclesRunsNone still pins the status text "Conexion exitosa.\n" and zero cycle runs.